When a panel frame is drawn a second time over an existing one, the embossed title's anti-aliased edges get darker, so a redrawn panel no longer looks like it did the first time. Redrawing a panel should give exactly the same picture as the first draw.

Right now DrawPanelFrame draws the raised outer bevel, the sunken inner bevel and the title directly over whatever is already on the surface. The title's smoothed edge pixels blend with what lies beneath them. On a second draw they blend with the first title's edges instead of with the window ground, so they come out darker. The fix is to paint the band where the title sits back to kBackground before anything else is drawn. That band runs from 3 pixels inside the outer frame on the left, top and right down to one line above whichever comes first, panel.inner.y1 or panel.whiteField.y1. Using std::min means it never reaches into the sunken bevel or the white field, even if a layout puts the field above the inner frame.

I am choosing to clear only that band, not the whole outer rectangle. That leaves the field's contents alone and keeps the outer bevel's 2-pixel edges clear of the fill. The inset of 3 is meant to stay inside that bevel. Filling the area is simpler than tracking whether a panel has been drawn before. The file needs <algorithm> for std::min. A test should draw a panel twice and compare the pixels with a single draw, in particular the title's edge pixels, and should check that the bevels and the white field are untouched.